The gr info, gr decode and gr draw tools load a file with g_LoadGraphic and carry on even when it is no picture. They then print or draw an empty error record and exit 0. They should instead report on standard error why the file holds no picture and exit with 1.

Today fromFileBytes does all the checks in one place. An empty file gives "Could not load file". A file shorter than its first byte's header size gives "Invalid header size". A file under 5 bytes, or whose bytes 1..4 differ from kIdentifier, gives "Invalid file type". Each case goes to the log and returns an errorRecord, so a caller cannot tell a failure apart from a real picture. The tools call g_LoadGraphic and treat the result as valid. I could have the tools inspect the record's fields, but an error record holds header and identifier values a picture might also show. So instead I declare a function in this header, fileBytesFault. It returns the fault text, or nullptr for a picture. fromFileBytes then uses it, so the two paths stay consistent and the log wording stays the same.

The same checks run in the same order. Pulling out identifierOf keeps the error record's identifier exactly as before. The tools read the bytes themselves through readInputFile and call fromFileBytes only when there is no fault. Tests should cover an empty file, a short header, a file of fewer than 5 bytes, and a wrong identifier, checking each fault string and that a tool exits 1.